Text drawn through our jagpdf layer with the standard fonts can only show WinAnsi characters. Anything else, for example Polish letters such as Ł or ź, comes out as "?". These faces actually contain such glyphs, so the question marks are needless, and they spoil exported documents in many Latin-script languages.

The wanted outcome is that characters the standard Type 1 faces have glyphs for are drawn as those glyphs. Characters mixed with ordinary Latin-1 text should still read as one word. The text must sit where the layout measured it, so that readers do not place it with widths of their own.

Today ShowText converts the UTF-8 string with WinAnsiText::FromUTF8 into a byte string of WinAnsi codes, with "?" for anything unmapped. The first time the document uses a face, ShowText reserves one object id for it in mFaceObjectIDs and selects it with SetFontAndSize. WriteFontDictionaries then writes one Type1 dictionary per used face, with Encoding WinAnsiEncoding. One face has one dictionary, so at most 256 codes are ever available, and everything beyond WinAnsi collapses to "?".

The text mapping is moving to StandardText::FromUTF8. It returns StandardGlyphs, in which WinAnsi characters keep their code value and the extra glyphs are distinct values that StandardFontMetrics recognises through IsExtraGlyph. The document side has to turn those extra glyphs into codes. My approach is to keep the plain WinAnsi dictionary as entry 0 for each face and add more dictionaries of the same BaseFont. Each added dictionary has an Encoding dictionary with BaseEncoding WinAnsiEncoding and a Differences array that puts extra glyphs at the codes WinAnsi leaves free: 0x01–0x1F, 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which is 37 codes. Because every WinAnsi code keeps its character, a word like "Łódź" fits in a single dictionary and needs no font switches between letters. I considered reusing rarely used WinAnsi codes instead, but then a plain character could force a switch, so I keep WinAnsi whole.

Each face gets a FaceDictionaries record: its object ids, the extra glyphs in order of first use, and a map from glyph to slot. Slot s lives in dictionary 1 + s / 37 at free code s % 37. SlotOf assigns slots lazily. ShowText splits the glyph string into runs. WinAnsi glyphs join any run. An extra glyph either fixes the run's dictionary or, if it needs a different one, ends the run. A run with no extra glyphs stays in the dictionary already placed when the font is the same, which avoids redundant Tf operators, and otherwise uses dictionary 0. PlaceFont reserves the object id on first use and selects the font only when the font or the dictionary changes. mPlacedFont therefore now records the dictionary as well as the Font. It needs Font equality, which should be checked. The old early return on empty codes goes away, because an empty glyph vector simply gives no runs.

For the added dictionaries I also write FirstChar 1, LastChar 255 and a Widths array built from StandardFontMetrics::GlyphWidth for the glyph at each code. Without explicit widths, a viewer substituting a face might advance these glyphs differently from our measurements. Code 0 is never free, so starting at 1 is enough. The Differences array starts a new run with its code only where consecutive free codes break, for example after 0x1F and between 0x81 and 0x8D. Only the slots actually in use go into Differences, so a partly filled last dictionary lists fewer names, and its unused free codes get WinAnsi widths.

Edge cases to consider. A long run can straddle two dictionaries and is split. The slot mapping is per face and lasts across pages, so a glyph keeps its code everywhere. Dictionary 0 may be unused while extras are used, so its object id can stay 0 and must be skipped. The same applies to any intermediate extra dictionary that was never placed.

Tests should pin down the mapping to glyph names (the textBecomesStandardGlyphs rename with a Shown helper), the measured width of "Łódź" in Times, and a written document read back by qpdf/pdffonts. That readback should show the extra dictionaries with valid encodings and widths. Includes and other callers of WinAnsiText need updating to StandardText.